Rating how worthwhile it is to narrow a column gets slow on tables with many cells. For every cell touching the column, the least-width computation searches the whole list of cells that one unit less would lay out anew. The work therefore grows with the product of the two counts, and it runs for every column on every narrowing step. I want the same rates and the same floors, computed in time that grows linearly in the number of touching cells. Large tables should narrow without the step time growing so quickly.

Today `RateOf` walks `Tentative(c)`, skips places with a negative row, and copies the rest into a fresh vector of place/layout pairs. It passes that vector to `FreeFloor`. For each place in `touching_[c]`, `FreeFloor` then scans the whole vector looking for a matching row and cell. That inner scan is the quadratic part. The extra vector is also an allocation on every rating.

The layouts `Tentative(c)` produces are probably already held per column in `tentative_[c]`, in the same order as `touching_[c]`. If so, `FreeFloor` can take a flag instead of the vector and walk both sequences with one cursor. Whenever the next tentative entry matches the current touching place, it uses that entry's need and advances the cursor. `RateOf` then no longer needs to build anything. The clamp stays `widths_[c]` minus one when `after` is true, and zero otherwise. Sorting or hashing the changed list would also remove the quadratic scan, but the shared order makes a single merge enough and avoids any allocation.

The cursor only works if that ordering really holds, so I need to confirm that `Tentative(c)` fills `tentative_[c]` following `touching_[c]` and that nothing changes it between the call in `RateOf` and `FreeFloor`. An entry out of order would stall the cursor and silently drop every later change. Places with a negative row were excluded before. If they can also appear in `touching_[c]`, they would now be matched, and that needs checking. A test should compare the rate and the floor against the old nested search on a table where several touched cells change, including cells that repeat in a row and header rows.